The library's own code still builds strings by hand instead of using its formatting facility. For example, `hostaddr::to_string` assembles a dotted quad with a shift loop and `push_back`. Internal code should use the formatting functions so they are exercised and the output code is easier to read. We also need confidence that those functions work on sockets like `tcp_client`.

`hostaddr::to_string` walks the shift from 24 down to 0 in steps of 8. It puts a dot before every octet except the first and appends `std::to_string` of each masked byte. The loop is correct, but it hides a fixed four-part layout behind control flow. The project already has a formatting facility under `vyrn/fprint/fprint.h`, so I can write the address as one `format` call with four `{}` placeholders and the four masked shifts. That makes the dotted shape obvious. I keep the mask on every octet, including the lowest one, which needs no shift. The values are unsigned, so `format` must handle unsigned integers. That probably needs a check in fprint.

The output has to stay the same: no padding and no leading zeros. The existing test checks that the address comes back unpadded, so it still covers that. I also want to show the formatting functions writing to a `tcp_client` as to any stream. The echo test can call `fprintln_to(c, "NOT:AXIS{}:STATus 1", 3)`, read the line back without the terminator, and expect exactly "NOT:AXIS3:STATus 1".